Several statements in this vector image-processing file are wrapped more narrowly than the project's formatter now wants. Examples are the scaling step in sharpenLanes, the combineGroup signature, the difference initialiser and the combineRow call inside combineDetail. A formatting check or a routine formatter run flags them, which adds noise to unrelated reviews. The file should match what the formatter produces at the current column limit. Behaviour, arithmetic and public signatures must stay exactly as they are, so the update can be reviewed as layout-only.

Nothing here changes behaviour. A few statements break earlier than the configured width needs. The _mm_srl_epi16 / _mm_mulhi_epu16 / _mm_sll_epi16 chain in sharpenLanes splits after the outer call's open parenthesis. The combineGroup parameter list puts `const uint8* t` on the second line. The difference[3] brace initialiser puts each element on its own line, indented four past the declaration. The combineRow call in the combineDetail band loop spreads over three lines. These were probably wrapped by hand or under a narrower limit. The formatter now fills each line further: it keeps the whole intrinsic chain on one continuation line, moves only `uint8* o` down, aligns the initialiser elements after the opening brace, and fits the call into two lines.

I can hand-tune the wraps, or I can let the formatter decide. Hand-tuning would drift again the next time anyone runs the tool. So I accept the formatter's output exactly, even where I might group arguments differently. For example, the combineRow call now splits between the blurred cursor and the output cursor rather than after the source cursor. I leave the rest of the file alone so the change stays small and obviously mechanical.

The main risk in a layout change to intrinsic-heavy code is moving an argument by mistake. I need to check four things. Each intrinsic's operands stay in the same order: in sharpenLanes, magnitude shifted by c.preShift, multiplied by c.multiplier, then shifted by c.shift. The initialiser still pairs source[0] with the low half of t16, source[1] with the high half, and source[2] with t8. combineGroup's parameter order stays p, c, s, t, o. combineRow still gets own, then the source, blurred and output cursors, then count. The lambda's captures, the row loop over band.first to band.last, and the y computation all stay as they are.

The companion box-blur file gets the same treatment in this pass. That includes its header comment, where one over-long line is reflowed together with the lines after it, plus a few signatures and expressions. Other files may need the same, which I should confirm with a full formatter run rather than assume. To verify, the build should compile cleanly. The existing tests for sharpening and the box blur should give byte-identical output before and after, since any difference would mean an operand moved. Running the formatter again over the touched files should then report nothing to change.